When an opened project had to be changed on reading, the status line reports how many distinct notes there were, not how many elements or values were changed. Two unknown elements of one kind count as one. The status line should count every element or value the read changed or left out, so the number matches what actually happened.

Today LoadReport::note takes only a text. When the same text comes again, it raises that text's count. The status message in tellLoadChanges uses changes.size(), which is the number of distinct texts. insertElements makes one note per category with a count n, for example "out of time order, sorted". Several elements therefore collapse into one line and count as a single change. I want the report to carry a running total beside the texts. I'll give note a changes argument that defaults to 1, so existing callers that report one value each stay correct, and pass n from insertElements' add lambda. The total travels through ProjectTree::applyRead, which resets it with the other load state. The status line then reads it instead of the line count. The dialog still lists texts and its "...and N more" stays per line.

The test should open a project with two elements of unknown kind 9 and one element of kind 1. It checks that the dialog shows one line for kind 9 with "(2 times)" and that the status reads "3 changes in e2.bwp". I still need to confirm whether the kind-1 element's extra change comes through another note call.